Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and include blocks are grouped differently from what the formatter produces. In the timestamp code, the separator search in `Timestamp::fromText`, the `readTimeText` call and the return in `Timestamp::now` are all too long. Bring these files into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

`Timestamp::fromText` currently picks its separator in a single long expression. It takes the blank at position 10 if there is one, and otherwise calls `memchr` for a blank. It then falls back to 'T' and then 'Z'. It also passes the time tail to `detail::readTimeText` in one call that does not fit the line width. `Timestamp::now` builds the result from the `ClockFields` in one equally long line. None of this is wrong; it just is not what the formatter would write. I will break each statement where the formatter breaks it: after the `=` for the separator, before `second` in the call, and before the cast in `now`. Continuations align under the opening parenthesis. I will not rewrite the logic, for example by splitting the ternary into an if, because that would alter the code while the goal is only to restore its layout.

The same kind of reflow is needed elsewhere. The character-class helpers and `readTimeText`'s own signature are too long. The benchmarks need their includes merged into a single sorted block and a few statements wrapped. The CLMUL CRC functions have parameter continuations that are off by one column. Since only whitespace and include order change, the check is that the formatter reports nothing left to change and the existing tests and benchmarks build and pass unmodified. Include reordering is the one spot where I probably want to make sure nothing depends on header order.